The window's side of the device link is still mostly empty. Choosing Read, Verify or Program from the Device menu does nothing. Picking a port in the Com menu neither records the choice nor opens the port, and the port never opens at all. Live values from the unit are not displayed, and the current map point is not marked. A failed status turns only the text red, which is hard to see in the inverse (black) display. The menus should drive the link and the monitor should show what the unit reports, warning colours included, in both display modes.

The protocol already lives in DeviceLink, and Timer1Timer just calls m_link.Tick(). The window, though, never asks the link to do anything. The menu handlers MenuReadClick, MenuVerifyClick, MenuProgramClick and MenuCom1Click have empty bodies. OpenComPort always returns false. ShowLiveValues and ShowCurrentPoint ignore their arguments. My job is to wire the window to the link without moving any protocol decisions into it.

Read only needs m_link.StartRead(). I also clear LabelFile2, because the parameters on screen will come from the unit rather than from the loaded file. Verify and Program have to send what the user actually sees. So before starting either one, I run ReadControlsToImage, NormaliseImage and ShowImageInControls, so that any clamping done by normalisation is visible and the image matches the controls. Program passes 0 to StartProgram. I still need to check in DeviceLink what that argument selects.

For the Com menu, one slot serves every item. I find the sender among m_menuComs and store its index plus one in m_comPortNumber. If sender() is not one of those actions, for example a null sender, the stored number stays as it was. I then re-check the items so that only the chosen one is ticked. I close and reopen the port unconditionally, even when the same item is picked again, because that is how a user recovers a device that was unplugged and plugged back in. OpenComPort rejects numbers outside 1 to 10. Otherwise it loads the settings file, asks ComPortDevicePath for the device path, and opens m_serial. If the path is empty or the open fails, it shows MsgComOpenError. I should confirm that MsgComOpenError exists in the message table.

For display, FormatMonitor from the monitor module turns LiveValues into texts, a bar value and LiveColour codes. It takes the language and the limiter byte from m_image. The window only maps those colour codes to real colours. Red, yellow and aqua are fixed. Normal depends on CheckBoxBlackZobr: black when the inverse display is on, otherwise the application's Window colour. SetStatus switches to the same approach and paints the label background red on failure, rather than changing WindowText. In inverse mode, black text on a black background was unreadable. The test labels are filled by index from shown.testTexts. I still need to check that m_labelTests can never be longer than that array.

ShowCurrentPoint runs on every tick, so repainting all the point edits each time would be wasteful. A small helper changes a palette role only when the colour actually differs. The edit at point.index gets lime on both its rpm and advance boxes unless noCurrentPoint is set. All other edits fall back to the application's Base colour. The gauges also need care. QProgressBar ignores a value outside its range instead of pinning it, so both CGauge and CGaugeRpm go through a clamp to the bar's own minimum and maximum.

Tests should cover several points. An rpm bar value above the maximum, or below the minimum, must end up at the limit. Each LiveColour must map correctly in both display modes, with Normal following the checkbox. Only the indexed point is lime, and none is lime when noCurrentPoint is set. A failed status is red in either mode. Choosing a Com item ticks exactly that item and sets the expected port number. An out-of-range number must make OpenComPort return false without touching the serial port.